The VST2 and CLAP editions each keep their own copy of how a program's parameter values are stored, how changed values are recognised, and how sets of parameters pending application are tracked. Each copy uses raw 32-bit masks and its own per-value atomics. This logic should be shared so that both editions behave alike. The parameter count should also no longer be tied to the width of a 32-bit mask.

Today a program in the VST2 header is an array of SharedValue<float> plus a name, filled by a constructor with each parameter's initial value and "Init". setParameter normalizes the value, compares its bits with the stored one, and returns early on a match so that a repeated automation lane doesn't restart an LFO. It then calls applyStored with a bitmask. applyStored ORs that bit into an atomic uint32_t, and applyPending exchanges the mask to zero and walks its bits. The CLAP instance has an array of atomic floats with its own mask handling and its own forEachIndex. Both depend on kNumDefinedParams fitting in 32 bits.

I'll move the program's values to the shared ParameterState and the pending marks to SharedParameterSet. applyStored then takes a ParameterSet. The name gets an in-class default "Init", so the constructor goes away. ParameterState::store needs to report whether the value changed, and keep the same-bits comparison the VST2 code uses now. Ordering needs care: applyPending takes the marks before it reads currentProgram, so marks it takes are applied from the program they were made for or a later one. Tests should check that an equal value doesn't reach the engine and that every mark gets applied.